The team import screen needs a guarantee for one more moment of closing. Closing it before the emptying of the old teams, or during the extraction, already keeps the old teams. Nothing yet says what happens if the user closes it while the team table is being emptied. The wanted outcome is that none of the file's teams is stored. If the close comes while the first piece of the emptying runs, the old teams come back once that piece ends and no further piece starts. If it comes during the emptying's commit, the table simply stays empty. In both cases no message box appears after the import question.

The emptying of the old teams runs as a long call named by equipe::kEsvaziaEquipes, in pieces of kLinhasPorPedaco rows, and its commit is a long call of its own, "COMMIT do esvaziamento". ObservadorDeChamadasLongas lets a test hook the start of each long call. That gives me a deterministic point at which to close the screen from inside the run: close it when the call I care about begins. A timer or a guessed delay would race with the engine.

A stop during the emptying falls between two steps with different outcomes. If it lands in the first piece, the stop test is probably only consulted once that piece ends. The right result is then a rollback: every old team is back and no second piece begins. If it lands as the commit starts, the deletion is already decided and finishes, so the table is left empty. What must never happen is that the loading of the file goes ahead after the close. The loading's progress now reports the header as step 1 before any row, so a stop there stores no team. That is probably what keeps a close right after the emptying from writing rows.

I add a screen test that covers both cases in one loop. Each case clears S_EQESF, commits, and seeds kLinhasPorPedaco + 1000 old teams with ESF_CMP '201401' through insereLinhasFora, so the emptying needs more than one piece. It then opens a fresh TFrmImportaEquipe, answers "Sim", types the archive path and clicks btnGravar.

The test then checks several things. The screen is no longer visible. The recorded messages are exactly the question "PROCESSO DEMORADO, DESEJA IMPORTAR?". In the first-piece case, kEsvaziaEquipes began exactly once, which means no piece started after the stop. I skip that count in the commit case, where every piece has legitimately run. After a b.dm.commit, so that anything left pending would now stick, the count of '201401' rows is either all the old teams or zero. The count of rows with any other competence is zero, so no team of the file got in.

A local guard resets the observer in its destructor so a failing assertion cannot leave a hook for later tests. I also clear the observer right after the click.

The process-level counterpart, where SIGTERM arrives while the emptying statement is held in its first piece, belongs beside the other stop tests. It checks that only a ROLLBACK call follows and that the table matches its earlier snapshot. The loader's own test should gain a stop at step 1 expecting no teams, and its expected progress now starts at 1.